The lineup picture from the command line shows each window numbered, sized and marked, but it cannot show the cabling order, that is, the order in which the windows are chained. Someone wiring a wall has to work that order out from the numbers. The --lineup command should be able to draw it when asked, on either side. The default picture stays as it is, and the usage text should mention the option.

In this file the option table and the usage strings define what --lineup accepts: lineup, output, cover and side. Interpret checks the given options against an allowed set and fills the CommandLine fields before RunLineupCommand draws the picture. The drawing side is already getting a flag for this. OriginalLineup and TargetLineup take a cabling boolean, the editor's View > Cabling Order menu item feeds it to Export Lineup, and CommandLine gains a Cabling field. What is missing is a way to set that field from the command line. I am adding a value-less "cabling" entry to Options, with help text saying it draws a line through the windows' centres in list order, an arrow on each step, and the first window ringed. I also add it to the --lineup usage line and to the allowed set for CommandMode::Lineup, and I set line.Cabling from isSet("cabling").

I make it a plain switch rather than a value such as --cabling on|off because --side already covers the value case and the default is off. The switch works with both sides, since RunLineupCommand passes it to OriginalLineup and to TargetLineup. Tests should pin down three things: --cabling sets Cabling only in lineup mode, it is rejected when combined with other modes, and leaving it out keeps Cabling false.